The speech code refers to language phrases and format strings by bare integer indexes, for example SayFixed(6) for a battery level or GetString_Int(0, …) for the volume. A few calls carry a comment saying what they speak, and most carry none. This makes the code hard to read and easy to get wrong: a shifted or mistyped number makes the device say the wrong thing, and nothing flags it. Every spoken phrase and number format should be referred to by a meaningful name, and each report should say exactly what it says today.

The report functions in this file pass magic numbers to the language layer. ReportSystemVolume asks GetString_Int for format 0 with the volume. ReportBatteryLevel maps each GetBatState case to SayFixed(5 through 11). The one-line reporters use 12 and 13 for keyboard lock and unlock, 14 for restore defaults and 11 for charging finished. Only the low-battery default has a comment telling me what is spoken. Elsewhere the same indexes recur: the alarm window uses 12 and 13 for the lock events. So a reader has to cross-reference the language table by hand for every call, and nothing ties the number to the phrase.

I'll replace each literal with a named enumerator: UxPhrase values for fixed phrases and UxIntFormat values for integer format strings. A local comment at each call would be cheaper, but comments drift, and the names can be shared across files. The other call sites are being converted the same way, with PhraseText replacing per-module helpers such as PlayerPhrase, AlarmPhrase and a local Phrase. The names have to map to exactly the old indexes, and I need to check that against the language table. For example, BAT_CHARGED and ReportChargingFinished must both still reach ChargingCompleted, the old 11. Some sites add an offset to a base, such as SinglePlay + m_MenuValue or Once + type, so the enum must keep consecutive values and support that arithmetic.

Whatever wraps SayFixed and GetString_Int must accept the enum types, which I still need to confirm in the headers. A test should pin each enumerator to its numeric index, and it should check that every battery state still speaks the same phrase as before.